The transfer calls (Update, UpdateGary, StringUpdate) quietly reach for process-wide singletons: the global connection pool and the default name container. Because of this, callers cannot choose which pool or name table a call uses. Tests also have to reset shared global state before and after each case, and they cannot run with isolated state of their own. I want the owner of the agent to decide which pool and name table these calls use, and both should outlive every call.

Right now Update resolves its address through transferAddr, which falls back to GetServiceAddr(ns::kTransferNs). It then takes a connection from GGrpcCache().GetOneConn. UpdateGary and StringUpdate resolve through the same global name lookup. That is why the transfer tests call nameservice::ResetForTest and ResetGrpcCaches in both SetUp and TearDown, and why they register instances through DefaultContainer. I will pass the dependencies in explicitly, as a small Upstream struct holding a GrpcCache reference and a const NameContainer reference, given as the first parameter of each call. I prefer a struct to two separate parameters because it keeps the three signatures uniform, and a delivery layer can capture it once. References fit because the owner guarantees both objects outlive the calls. An empty value list in Update still returns before any lookup or dial.

Other code has to follow. transferAddr takes the struct, and GetServiceAddr presumably gains a container parameter. The cache's DefaultDelivery now receives an Upstream plus a clock, and the benchmarks build static names, pool and up objects. Tests construct a NameContainer, a GrpcCache built over it, and an Upstream per fixture, with no resets needed. TransferCreateGrpcConnections remains process-wide, so the tests should count from a baseline taken in SetUp. The tests should pin down several things: three consecutive Updates reuse one pooled connection, an empty Update opens no connection at all, and a retry attempt logs only the response.